The emulator, link and support code all live in the global namespace. As a result, names like Clock, Frame, ComPort and EmulatorCore can collide with each other and with other libraries, and it is hard to tell which layer a type belongs to. Each part of the project should sit in its own clearly named scope, with behaviour unchanged.

Right now EmulatorCore is declared at global scope and holds a const Clock& that it also takes in its constructor. OutputPacer works the same way. Programming and ComPort on the link side take a Clock& as well, and Programming calls Cp1251 unqualified. I'm putting the emulator classes in talvik::emu, the link classes in talvik::link and the shared helpers such as Clock and Cp1251 in talvik::support. A single project-wide namespace would stop outside clashes but still leave the layers blurred, so I'm going with three nested ones. Inside emu, anything from support now has to be spelled support::Clock. Forward declarations of Clock, such as the one in the Programming header, need their own namespace block so they don't declare a second, unrelated global Clock.

The implementation files have to open the same namespaces. An anonymous namespace that already exists should sit inside the new one. The test harness has to qualify FaultKnobs, Frame, FrameCodec, FrameScanner, EmuModule and ModuleRegistry. It still uses FakeClock unqualified, so I need to check where that is declared and how it reaches support::Clock. No behaviour changes, so the existing tests building and passing unchanged is the check.